When an edit box is set to show a single line, clicks anywhere in it already act on the shown line at the pointer's x. Dragging text over such a box does not. The drop caret and the drop point follow the pointer's real height instead. A drop can land on a line the box does not show. Holding the drag near the view's edges makes the widget scroll. Drops onto the box's border or padding are not handled the way clicks there are. Dragged text should go onto the shown line at the pointer's x, wherever in the box it is held or dropped.

In a box one line high, the view's four mouse handlers all go through MouseOnShownLine. That function reads event->position() itself and maps it with OnShownLine onto the middle of the shown line at the same x. For the border and padding around the view, event() builds a second QMouseEvent shifted by viewport()->pos(), copies the timestamp, and passes that in. Drag and drop gets none of this. The view's dragEnterEvent, dragMoveEvent and dropEvent are the plain QPlainTextEdit ones and see the raw pointer height. I expect the base class to scroll the view when the pointer nears its top or bottom edge, and a box showing one line of a taller view is always near an edge. Drag events on the box outside the viewport are not handled at all.

I want drags treated like the mouse. I will override the three drag handlers and send them through a new DragOnShownLine. In a box one line high it uses OnShownLine to move the point onto the shown line. Otherwise it keeps the event's own position. It then builds a fresh event of the same kind at that point and hands it to the QPlainTextEdit handler. It copies the drop action and the accepted state back to the original, because the drag system reads those from the event it sent. I rebuild the event rather than change it in place because QDropEvent gives no setter for its position. Each type needs its own constructor, so I use a switch over DragEnter, DragMove and Drop.

Since the box's part also needs a point shifted into view coordinates, I change both helpers to take the point as a separate parameter. The view handlers pass event->position(). event() passes position() minus viewport()->pos() and hands on the original event, so the copied QMouseEvent and its timestamp fix go away. MouseOnShownLine then reads the point it was given instead of the event's position. Anything still taken from the event, such as type and buttons, is the same as before. PassMouseOn still gets the original event, which is right: it is only used when the box is not one line high, and event() only steps in when it is.

In event(), DragEnter, DragMove and Drop on the box go to DragOnShownLine with the shifted point and return true when ShowsOneLine(). DragLeave goes to dragLeaveEvent, so a drag leaving through the padding still clears the drop caret. In the other cases events fall through as before. For the box to get drag events at all it probably has to accept drops itself, not just its viewport; I still need to check that. The header gets the three overrides and the new helper, and the comment on MouseOnShownLine needs updating.

paintEvent decides on the band clip by testing layout_->LineGap() > 0. Everything else here tests ShowsOneLine(). I will switch paintEvent to ShowsOneLine() so painting and input use the same test. I still need to check that this is the same condition today and not a change in behaviour.

A test should drag text over a box one line high at a height above and below the shown line and drop it. The text should land in the shown line at the pointer's x, and the box should not scroll while the drag is held near an edge. A drop on the padding should behave the same way. A drag that leaves through the padding should leave no drop caret behind. In a box several lines high, drops should still land where the pointer is. Mouse selection in one-line boxes, including presses on the padding, should behave as before the parameter change.